Group lists now close up when a member contact leaves: the remaining members shift forward instead of leaving a hole. The randomized ContactList test that checks edits never repoint a reference still ties every group-list entry to a fixed byte offset, so it rejects this valid shifting. The test should instead accept any group list whose current members are all live group-call contacts, appearing in the same relative order as the contacts the list originally named. Channel and one-key references should be checked exactly as they are today.

Today RandomEditsNeverRepointAReference builds one flat list of references. Channel contact bytes, one-key targets and every group-list entry each go through the same refer helper. It writes a slot number into the image and records the byte offset, the identity that slot held (0 for a free slot) and a groupList flag. The check walks that list offset by offset: the byte must still name a live contact, and for group-list entries it must be a group-call contact. That assumes each entry stays at its offset for the whole run. Once removing a member compacts the list, a later member moves down and the per-offset identity comparison reports a repointed reference where there is none.

Channels and one-keys still hold their position, so I keep the offset-based references for them and drop the groupList flag from the struct and from refer. For group lists I record, per list, the ordered identities each one named at setup, again 0 for a free slot, and write the slots into the image directly. I considered keeping offsets and matching identities by set membership only. That would miss a list that got reordered or that picked up a contact it never named. A subsequence check catches both while still letting members drop out.

The new check reads each list's current members with GroupListMembers; I should confirm that helper exists and skips empty trailing entries. For each member it requires three things. The slot must have a tracked identity, which is a hard assertion because the lookup below needs it. The contact must be a group call. Searching forward from just past the previous match, the member's identity must turn up in the originally named sequence. Duplicate members are handled naturally, since each match advances the cursor. An entry that first named a free slot records 0. No member can ever match it, so such entries effectively have to be gone, and that is probably what the editing code guarantees.

The find call needs the algorithm header included. The test should pin down that surviving members keep their relative order, that no new member appears, and that channel and one-key bytes are still compared per offset. Failure messages carry the seed, and the order check also carries the list number, so a failure can be reproduced.